The grants window, where the administrator gives an operator access to trading units, warehouses, goods and accounts, reads a set of lists from the server. Nothing checks that those reads succeed on the demo data or return the columns the window displays. If a column in one of the item tables is renamed, that page's query fails, and nobody notices until someone opens the window. I want the test suite to catch that. It should confirm that every list the grants window reads answers on the demo, carries the expected columns, and that the item lists are not empty.

The window depends on several server commands. QUSEROpenFormTradeUnit, QUSEROpenFormStm, QUSEROpenFormGoods and QUSEROpenFormZhanghu list the items an operator can be granted. QUSEROpenUsrDanwei, QUSEROpenUsrCangku, QUSEROpenUsrHuopin and QUSEROpenUsrZhanghu list the grants one user already holds. QBSCEGetTraUnitSortByStId returns the trading-unit sort tree, and a QSYSTGetCodeFormat lookup on BEIM_TRADEUNITSORT gives the code format. The existing tests here cover the grant flow and the clerk logging in, but none of them checks that these page reads still work against the schema.

I'll add one test that binds an admin client and runs each read through QDataByInt with the same argument layout the other tests in this file use. It checks that the success flag in slot 4 is true, that slot 2 holds a packet, and that the packet has every column the window shows. I'll pass the command name, and the column name where one is missing, into QVERIFY2 so a failure points at the exact page and column. A data-driven test would also work, but the rows need mixed payloads: a string list of columns plus a value that is either 0 or the clerk's id. A local struct array keeps all of that together in one place.

The grant lists are keyed by user, so I pass clerk, whom the earlier tests created. That user may legitimately have no grants, so for those reads I only check columns. The item lists and the sort tree are read with 0, and there I also require rows, because an empty demo list would hide a broken join. The code-format read goes through QDataByStr with the table name and needs only to succeed. Column names come from what the window binds. One spelling differs: USRIDX in the account grants versus USERIDX in the others. I need to match each exactly rather than make them uniform.